When another program holds a lock on the pager log, shared or exclusive, the log write waits a while and then fails with "Permission denied". The call's record is then lost. A reader such as a viewer or tail tool that keeps the log open should only delay the record. After the wait, the record should still be written whole at the end of the log, and the caller should be able to tell this happened so it can warn the user. Once the lock is gone, normal writing should resume.

Today `PosixFileSystem::OpenForAppend` waits for the lock up to its configured patience and then throws "Permission denied". The existing test fixes that behaviour for an exclusive `flock`. A log that someone leaves open and locked therefore never gets another record. Dropping a page record for that reason is worse than writing it less carefully.

Refusing is wrong, but taking over the file is wrong too. Normally we look for the end-of-file mark (0x1A) and write from there. The unlocked case in the test relies on this: "last" overwrites from the mark, so the file reads "old\r\nlastew". Doing that while another program holds the lock would rewrite bytes in the middle of a file it is reading. So when the wait runs out I open anyway, skip the mark search, and append at the true end. The returned file reports this through an `Unlocked()` query. A caller like `LogCall` can then add a warning event saying the log was kept locked and the mark was not checked. The fake file system needs a matching way to simulate a lock that is kept, which is probably its `keptLocked` set.

The test has to cover both `LOCK_SH` and `LOCK_EX`, because our own lock attempt is probably blocked by a shared holder as well. For each kind it should check three things. First, `Unlocked()` is true. Second, the record lands after the existing mark and its trailing bytes, not replacing them. Third, once the holder closes, a fresh open reports false and looks for the mark again. That third step shows the fallback does not stick around.